When a dialog opens while the settings file is held and cannot be read, it shows default values. On close, those defaults are saved over the user's real stored values, such as the dialog's place. The close should write only what the user actually changed and leave the rest of the file as it is.

Today ReadIniFileAgain returns an empty TIniFile when the file exists but cannot be read. ReadNoting notes the failure and hands back the same empty object as for a file that simply has no values. A dialog that reads through it cannot tell the two cases apart. It fills in defaults, and on close it writes every value back, so WriteFormPosition puts the default Left and Top over the stored ones. I want a read that returns null in the failure case. I will make ReadNoting return std::optional and add TryReadIniFileAgain beside ReadIniFileAgain. I keep the old function, because it is what most callers want: empty on failure, and saves still go on.

Callers that care keep what they showed and pass it to the writers. WriteFormPosition skips the place only when Left and Top both still equal what was shown, and WriteOptionFormSettings skips each of its other values that still equals what was shown. Leaving the shown value null keeps the old write-everything behaviour. The dialogs still need a look, to see that they take this path. A test should hold the file open while the dialog opens and release it before close. Without a move, the stored 130/140 should survive. After a move, the new place should be written.